The F1 circuit notes sheet has three gaps. The safety warnings that several areas share are not grouped at the top, so a reader can reach a live or dangerous area before seeing them. When the sheet opens, the keyboard does not start in the text: Page Down does not scroll it, and Return, Enter or Space can trigger a button, such as printing, by accident. The degaussing and tube-base pictures also state facts that nothing checks against the written notes. The sheet should open with a "Safety first" section listing each rule its areas carry exactly once, put the keyboard in the text, and keep the pictures' wording in agreement with the notes.

The notes tests already open the sheet for every diagram and check that each area title appears exactly once in the plain text. The sheet is moving to a layout that starts with the caption, then a "Safety first" heading with each carried rule as a bold title plus its text, then the marked and other areas. I want the existing everyDiagramHasItsSheet test to pin that order down rather than adding a separate walk over every diagram.

I collect the expected rules from the data itself. For every control on the shown diagram I look up areanotes::areaAt by object name and ask areanotes::rulesOf for its rules. I gather their titles, remove duplicates and require the list to be non-empty. That last check holds only if every diagram carries at least one rule, which is probably true, but I still need to confirm it against the area data. The "Safety first" heading must come before the first area title. For every rule in areanotes::rules() I count "Title. " in the text. I match the title followed by a period and a space because the plain text of the bold heading reads that way. Entries will probably also name their rules by title, and that match should not count those mentions. The count is one if the diagram carries the rule and zero if it does not, and a carried heading must sit before the first area. Deriving everything from areanotes keeps the test correct when rules are edited, unlike hardcoding their text.

For the keyboard, a new test opens the TV-dead sheet, waits for its window to become active and requires focusWidget to be Text1 with the vertical scrollbar at zero. It then sends one key sequence per data row. PageDown and Ctrl+End must move the scrollbar. Return, Enter and Space must leave it at zero, print nothing (printedDocuments stays empty) and leave the sheet shown, so Return has not pressed cmdReturn either. This only works if that sheet is longer than the view. With safety rules now at the top, it probably is. On the form side this needs an explicit focus on Text1 when the sheet opens and a tab order that puts Text1 first.

For the pictures I do not compare images. I read the SVG's text nodes with QXmlStreamReader, join them with spaces and simplify the result. That gives roughly the words in reading order, with line breaks between tspans turned into single spaces. A phrase that wraps across two text lines still matches as long as it breaks at a space. The match ignores case. If reading fails, the helper returns an empty string, and QVERIFY2 prints the words it found, so a missing resource or a changed phrase is easy to diagnose.

Each picture row names a phrase and, optionally, the area whose note must say the same thing. Degaussing rows tie the withdrawal distance, the edge-on position and the order of switching off to the degaussing note. Tube-base rows tie anode recharge, eye protection and not lifting by the neck to the picture-tube note. Rows with no area, such as "one example", "Pinouts vary by tube type" and the small-set anode voltage, only require the picture to carry the caveat. The check uses note(area)->text. Entries now build from body and rules, so I need to check that text still holds the wording these phrases come from.

Finally, the file needs QFile, QScrollBar and QXmlStreamReader includes, and the test binary must be able to load the :/assets SVGs, which is worth confirming in its resource setup.